The material summary builds its user-facing lines by gluing string literals together inline. This covers the "N of M materials found (colormap: …)" headline and the "Unusable", "Missing" and "Also missing" lines. The wording is scattered through the logic, so it can't be reviewed, reworded or translated in one place, and it differs from how other messages in the program are now being handled. I want every sentence the summary shows to live as a whole template near the top of the file, with the values slotted in. What users read should stay word for word the same.

Right now MaterialSummary builds its text piece by piece. It concatenates the usable count, " of ", the total and a singular or plural phrase, then the colormap origin with a fallback to "none". Each missing material then appends either an "Unusable: name (origin): problem" line or, for the first missing one, a "Missing: name, looked in:" line followed by indented places. Any later missing names go after a closing "Also missing, looked for the same way: " prefix. The sentences are split into fragments around their values, so no single string holds a whole message. That makes translating or rewording them awkward, because word order is fixed by the code.

Other parts of the code are moving their messages to whole-sentence templates passed to FormatText, where each %s takes an argument in order. I'll do the same here. I'll keep the templates as constants in an anonymous namespace at the top of the file, with a comment saying the %s slots take the counts and names in order. I want the singular and plural headlines as two separate complete templates rather than one template with the noun as a slot, because other languages may inflect more than the noun. The "none" fallback also becomes a constant, so it gets converted to std::string to match the other branch of the conditional. The "Also missing" prefix has no value in it, so it is appended directly. The indented "looked in" places and the comma separators stay inline for now. They are layout rather than sentences.

The output has to match the old text byte for byte, newlines included. I should probably check that FormatText leaves a % in a material name or problem text untouched, since those come from data. A test should pin down the exact summary for one material and for several, with no colormap, and with an unusable entry alongside two or more missing ones.